The names test writes a template with a `[CopyFrom]` placeholder. That is probably not the placeholder the renderer fills for an article's source, so the source value is never really checked. The test should check that the source shows as plain text and that its `javascript:` part never becomes a link.

The test `NamesAreTextAndOnlyAddressesOfTheWebBecomeLinks` builds `/Templets/names.html` from four placeholders: `[Author]`, `[CopyFrom]`, `[User]` and `[DemoUrl]`. The article it adds fills the `CopyFrom` column with '来源|javascript:x()'. The renderer probably names placeholders after what they show, not after the column. If so, the source field comes out through `[Developer]`, and `[CopyFrom]` is either left in the page as literal text or dropped. Either way, nothing checks how the source is rendered, even though that value is one of those built to test a `javascript:` address.

I could change the expectations to match whatever `[CopyFrom]` happens to produce, but that would only lock in that it is not a placeholder. Putting `[Developer]` in that slot makes the test cover the real mapping. The assertions further down still need a look, because the rendered output in that position now changes. The test should establish that 来源 appears as text and that `javascript:x()` is not wrapped in an anchor.